The transfer benchmark writes its demo MIDI song to a temporary file directly in the shared temp folder. Another user could have planted a link at that path, so the write could land elsewhere. It should write only into a folder that belongs to this run, and leave nothing behind.

Today `runTransfer` calls `juce::File::createTempFile (".mid")` and writes the demo song there with `replaceWithData`. It then hands the file to `panel.loadSourceFile` and deletes it. The file sits directly in the shared temp folder under a name that may be guessable. If something is already at that path, such as a link, the write follows it. The install benchmark is getting the same treatment, with `mkdtemp` replacing a folder named after the pid. I'll match it so both benchmarks behave alike.

I prefer `mkdtemp` over a bare `mkstemp` because a private folder lets the file keep a plain name, "demo.mid", with its extension intact. After loading, I remove the whole folder with `deleteRecursively`. That relies on the panel having read the file during `loadSourceFile`, just as the old immediate delete did. `runTransfer` returns a double, so it has no error result to give back. On failure I report with `perror` and call `std::exit (1)`, which needs `<cstdlib>`. A run should leave no tunewright-bench-transfer folder behind.